The test that checks range labels keep two significant digits is long and repetitive. For each of four measured parameters (codes 25, 53, 18 and 13) it copies the same lookup, prepare and two label checks. It also writes each prepared copy back over the entry in the parameter list it inspects, so later checks, including the ones after the locale switches to a comma separator, act on objects the test has already changed. I want the test to state the expected labels compactly. When one fails, the failure should say which parameter code it was, and the checks should not mutate the entries they inspect.

Right now the test gets four references into the list built by MakeMeasParList, reassigns each one to its own Prepared() result, and compares MinText and MaxText. The dereferenced entry is assignable even though the list is held as const auto, so the elements are probably pointers. That means the test quietly overwrites catalog entries. After SetLocaleDecimalSeparator(',') it prepares uoz and current again from those already-prepared objects. So the comma checks depend on Prepared() behaving the same when applied twice, which the test never sets out to check.

I'll switch to a small local table of code, expected min and expected max, with one loop that calls FindMeasPar(l, code)->Prepared() into a local value. Each EXPECT_EQ gets << int{code} so a failing row names its parameter. The int conversion matters because the code is a std::uint8_t and would otherwise stream as a character. I'm keeping a plain local array of an anonymous struct rather than a parameterised test. The rest of this test body still relies on rev, on inj and on the locale switch, and splitting it up would scatter that. A separate menu-code test is getting the same table-and-loop treatment with std::pair, so the style stays consistent.

The dial check further down needs the prepared code-13 entry for its DialFrom and DialTo. I'll take a fresh const prepared copy of it after the loop instead of keeping a mutated reference. For the comma checks I'll call Prepared() directly on the list entries for 25 and 53. Each prepare then starts from the catalog's original entry, not from a previously prepared object.

The expectations themselves stay the same: "-84.0"/"84.0", "-2.0E+2"/"2.0E+2", "0.0"/"2.4E+2" and "0"/"8000". After the locale switch, "-84,0" and "2,0E+2" are still expected, and samples still use "." regardless. The difference is that a failure will now point at the exact code. The inj assertions and the sample-text assertions stay unchanged.